The tests for reading consolidated payload part names use only short names. Real object keys can carry part names thousands of characters long. Such names are cut into components with '/' separators and are usually handed over as a view into a larger key string. No test confirms that a name like that reads back to exactly the payload hash, part index and chunk that went into it, for both the Base91 and the Base32 alphabets. A test is wanted that covers large names, views into longer keys and wide part indexes. Without it, a regression in the long-name path could go unnoticed.

The existing ConsolidatedPayloadPartFromFilename tests check short names and the failure part returned for unreadable names. They do not cover names longer than SPLIT_AT, where Encode inserts '/' separators. They also do not cover a string_view whose storage runs past the name, which is how a listing probably supplies names. Two kinds of mistake would only show up on long input: treating a component separator as the end of the name, and reading past the view's bounds. I want a test that builds the name the way a writer does. It takes a short hash that includes a zero byte and 0xFF, then the part index encoded with itf8_put, then a chunk of 1000 to 9000 bytes. It encodes all of that with Encode at SPLIT_AT and prefixes the alphabet digit and the padding digit.

I embed the encoded name in a key such as "dir/.qb/M/…/trailing" and pass a substring view of it. If the reader relies on a terminator, or runs past the end into "/trailing", the check on the content will fail. That setup is simpler than allocating guard pages. The indexes 0, 300 and 0x12345678 give itf8 forms of different lengths, so the header boundary moves. That matters because the chunk starts at a byte offset that depends on the width of the index. The test includes the itf8 header, so the file needs to include AttributeCodecIntegers.h.

The test asserts that the encoded text is longer than the chunk and contains a '/', so the case really exercises split names. It expects the hash, the index and the chunk to come back exactly. It expects the version to follow the alphabet: 1 for Base32 and 0 for Base91. A SCOPED_TRACE records the alphabet, size and index, so a failing case can be identified among the twenty-four combinations.